The end-to-end panel tests start the real program once per test, and the Open-microscope dialog has a test of its own that launches the program with two cameras. That test also has to guess which of the two cameras the program opened first, so it carries a branch for each case. This costs a whole launch and makes the test harder to read. I want the dialog's checks to run inside the existing device-section walk instead. The checks should stay the same: it starts on the camera in use, the chosen camera and format reach the main window, and Cancel changes nothing. The suite should get shorter and the outcome should no longer depend on a guess.

Today there are two separate Panel tests. DeviceSectionSwitchesTheCameraAndItsButtonsReachTheMainWindow already runs the program with a camera called "Bench Scope" and then goes on to the Files button. OpenMicroscopeDialogOpensTheChosenCameraAtTheChosenFormat adds "Scope One" and "Scope Two" before Start(). It then reads TestCam_ReadStatus(kFirstCamera) to learn which one the program picked, and derives chosenInstance, otherInstance, chosenName, the largest size string and its width from that. Every later assertion goes through these derived values, so the test is really two tests folded together, and each run exercises only one of them. It also pays for a full program start.

I want to fold the dialog part into the device-section test, at the point just before the Files browser. By then the program is running on kFirstCamera ("Bench Scope"), so I can plug in a second camera while it runs. I add "Scope Two" with MJPG 800x600, YUY2 800x600 and YUY2 1024x768. I tell the program with TestCam_NotifyDeviceChange(view_, true) and give it a moment (Sleep(1500)) to enumerate again. After that the camera in use is known, and the branching disappears. The dialog must open with "Bench Scope" selected. I pick "Scope Two", wait for two formats, and choose index 1 (YUY2). Then I wait for "1024x768" to appear and choose it.

After OK, I check the following. kSecondCamera runs at width 1024. kFirstCamera stops. The stored "width" becomes 1024 and "mjpg" is 0. The panel's device combo reads "Scope Two" and its format combo reads "YUY2". The view's content width is 1024 and the picture is live. A second opening must start on "Scope Two", and Cancel must leave the second camera running at 1024. The Sleep(500) before those last reads gives a wrongly applied change a chance to show up.

There are a few local details to handle. The device-section test already has a variable `format` for the panel's format combo, so I name the dialog's combos chosenFormat and chosenSize. I then assert on the panel through `format` rather than Item(kIdFormatCombo). The earlier `dialog` in that test lives inside a block, so declaring a new `dialog` at test scope does not clash. The Files section then runs with the second camera active. It only checks the save folder and the selected photo, so this is probably harmless, but I should confirm that nothing in it assumes the first camera.

The main edge case is timing around the device change. If the program has not re-enumerated when the dialog opens, the list would have one entry and ASSERT_EQ(names.size(), 2u) would fail. A fixed sleep is crude. Polling for two entries in the device combo would be sturdier, so that still needs a look. Switching away from a camera the program opened at start, instead of between two cameras present from the start, also exercises the hot-plug path, and I consider that extra coverage useful. What the dialog lists and offers in detail stays the job of the Wine control_panel_test. Here I only pin down that its choice reaches the main window and the stored settings, and that Cancel is a no-op.

This fits a wider tightening of the e2e suite. Other files merge the camera-view tests into one walk and the measure tests into one walk. The output tests drop their PNG variant, and the measure tests take over the PNG checks. So I delete the standalone dialog test outright rather than keep it alongside the merged one.